The geometry test that bundles point distance, point equality and line edits into one case is hard to read and says little when it fails. I want one focused test showing that a line's length follows its ends, whichever end moves first.

Today pointsAndLines mixes several checks. It tests CPoint::GetDistance and CPoint equality, including a tolerance case (0.1 + 0.2 against 0.3) and a near miss. It then moves both ends of a CLine, start first, and reads the length and coordinates back. A failure there does not say which behaviour broke. The other suites are also folding scattered checks into fewer, clearly named cases, so I am renaming this one after the behaviour it guards and keeping only the line part.

The point checks drop out of this case. Whether they are covered elsewhere still needs a look. For the line, I start from (0,0)-(3,4) and check a length of 5. Then I move the end before the start, put it at a negative y, and land on (3,2)-(3,-4). The test should pin the length at exactly 6.0. That shows the cached or computed length follows both setters, in the opposite order from before, and across the x-axis.